The printer column writer tests split one story across two tests. The first only checks that a column is the average character width of the ten-point report font. The second checks where fields and text land, and it builds its own default page to do that. Both tests measure the same page. I want one test that covers both the column unit and the placement rules, described by a single comment, so this part of the test code is shorter and easier to read.

Today ColumnIsTheAverageCharacterWidthOfTheTenPointFont builds a PrintedPage. It checks that the painter's font is 10 points and that, for each sample text, page.Columns(text) is within 1e-3 per character of the text's length. PlacesFieldsAtColumnsAndTextStraightOn then builds a proportional DejaVu Sans page to show that wide letters push a field to the next line and narrow ones do not. After that it declares a second default PrintedPage, page, for the From/To placement checks. The default page is set up twice, and the comment explaining the placement rules sits only on the second test, although the column unit is part of the same rule.

I'll fold the measurements into the start of PlacesFieldsAtColumnsAndTextStraightOn and keep the one PrintedPage page declared at the top. The later declaration has to go, or it would redeclare page in the same scope. The comment moves above the merged test and gains a sentence saying that a column is the average character width of the ten-point font and a line is its line spacing.

One thing needs a look: the placement checks now run on a page that was already measured. That is fine only if Columns and QFontMetricsF just measure and neither draws nor moves the writer. I expect that, but I'll confirm it. The proportional page is a separate object, so it doesn't interfere. The checks themselves stay as they are: the 10-point size, the column tolerance, the wide-versus-narrow line breaks, and a field exactly at its column's start staying on the line. Because they are EXPECTs, a failing measurement still lets the placement checks run.